The source doesn't follow the project's house formatting style. Function declarations and calls lack the space before the opening parenthesis, and some trailing comments are padded out to line up in columns. This header and the files around it should be brought into the same consistent style. That keeps reviews free of formatting noise and lets an automatic formatter run cleanly.

In this header, the declarations of oscId, lfoId and modId are written without a space before the parameter list. The trailing comment on modDestNames is padded with extra spaces so it lines up with the one on modSourceNames. The neighbouring files use the same tight call style throughout, with calls like param(...) and makeArchive(...), and TEST_F( in the tests. The style the project wants puts a space before the parenthesis of named functions and macros but not before empty argument lists. It leaves single trailing comments unaligned and lets very short function bodies collapse onto one line. I apply that across every affected file at once rather than fixing files as they come up, so mixed styles don't linger.

This is purely whitespace. No declarations, strings, numbers or comment text change, so behaviour should be identical. There's nothing new to test. The existing suites building and passing unchanged is the check, and a formatter dry run on the tree should report nothing left to change.